In the grid, a column set to the memo editor type only gets a single-line string editor. Multi-line notes cannot be edited, and their row height ignores wrapped text. A lookup combo box column has no editor at all. It should pick a related record by its display name and store that record's key.

Today TQuorGridTableColumn::CreateRepository sends MemoEditorType and ComboBoxMemoEditorType down the same branch as StringEditorType and TableEditorType, so they all get a TQuorGridStringEditorRepository. That is a single-line edit, and it reports no height for wrapped text. LookupComboBoxEditorType has no case in this switch. What it falls through to still needs a look, but it is clearly not a lookup editor.

I am adding a memo repository and a lookup-combo repository in the editor kinds and mapping the types to them here. The memo uses a QPlainTextEdit, wraps by default, and gives a height hint from the cell font. ComboBoxMemoEditorType gets the plain memo for now. It needs a drop-down form that does not exist yet, and a memo is closer to its intent than a line edit.

The lookup reads its items and keys from the column's relation binding, so it only makes sense under a ForeignKeyRelation. A test on the demo database should check several things. The combo's item count should equal the related table's row count. The row's current key should select the right item. Picking another item should write that city's key back. Multi-line text entered in the memo should round-trip.